The stream reassembler tests leave two behaviours loosely pinned. In the bad-length case, the segment right after the bad length field is itself a valid PDU, so the test cannot tell correct recovery from a reassembler that treats whatever comes next as a PDU start. The held-data test checks only the final report, so a limit that trips too early could pass unnoticed. I want both tests to state the intended behaviour exactly, so that a regression in resynchronisation or in the size limit fails a test.

Today the bad-length case sends a SYN, then a segment whose first four octets claim a length of 5000, then a well-formed PDU `a` at sequence 9. The expected report is "bad length 5000; pdu 12/1 @3; ". That proves the bad length is judged by its own four octets and that the next segment can start a PDU. It does not prove the opposite: that the next segment is still checked. I'll put eight octets from `Bytes(8)` at sequence 9, probably all zero, so their length field is no usable PDU length. Then I'll move `a` to sequence 17. The expectation becomes "bad length 5000; not a start 8; pdu 12/1 @4; ", and the description says that what follows starts no PDU unless it opens with one.

The held-data test feeds five 60,000-octet PDUs, starting 1000 octets past the SYN, and expects one gap followed by all five PDUs in order. I think that final string is the same whether the gap fires on the fifth segment or earlier, because once the gap is declared the held segments and any later in-order ones come out the same way. So I'll check that nothing has been reported yet before each segment is sent. The last of these checks runs with 240,000 octets held, which must still fit. I won't claim the exact limit, only that it lies above 240,000 and at or below 300,000.

Neither change should need new reassembler code if it already behaves as intended. If either expectation fails, that points to a real bug to fix rather than a test to loosen. The other cases in the table stay as they are.